The diode tests exercise the Shockley current, the diode voltage and the series-resistor operating point only through the in-process dispatcher with numeric arguments. Nothing checks what the desktop application actually gets back when it sends a JSON request with every input written as text with units. The test should cover these procedures end to end through the JSON entry, comparing the full reply text byte for byte. That way any drift in formatting, field order, SI conversion or refusal wording is caught before the desktop sees it. The other electronics test files should get the same coverage.

Today the diode test file pulls in the shared helpers from dispatch_cases and uses that namespace. Its tests, such as OperatingPointByBisection, call the procedures by key with numeric arguments built by small helpers like point(...). They then compare against a compact text summary or against refused(...) messages. This proves the arithmetic and the refusals. It does not prove what a client receives: the JSON outcome, the message with the procedure name as prefix, the si array of converted inputs, the values with units, the target, phrase, assumptions, name and equation.

The desktop talks to the library with JSON whose inputs are strings like "1e-14 A" or "0.65 V". So unit parsing and input coercion happen before the procedure runs, and those steps are never exercised by the current cases. I want a test per procedure family that feeds the literal request text and expects the literal reply text.

The helper header is being reorganised, from dispatch_cases to procedure_cases, and it probably exposes an expect_answers helper that takes pairs of request and expected reply strings. The include and using-directive here switch to it, and the same switch happens in the series-pass regulator, LED and rectifier test files. Whether the old numeric cases like refused(...) and point(...) still resolve under the new namespace needs a look when I build. I keep the existing numeric tests and add a new AnswersThroughTheJsonEntry test next to them, rather than converting them. The numeric tests stay cheaper to read for the mathematics, and the JSON test pins the wire format. I write the strings as raw literals split across several adjacent pieces so that the quotes inside need no escaping.

The edge cases worth pinning are the ones where the format changes shape. The first is the exponent guard of the Shockley equation: a comment puts it at 700 thermal voltages. With VT near 0.02585 V, VD of 18.1 V lands just beyond it and must give INVALID_INPUT with the exp overflow message. The reply keeps solved_for and si but has null value and unit. VD of 18.09 V lands just below and must give a huge but finite current around 7.9e+289. Between them, these two requests show where the guard sits and that large numbers print in exponent form. The diode voltage needs a normal case at 1 mA, about 0.6548 V, and an ID equal to -Is. That must be refused because the current cannot go below -Is, so the boundary itself is rejected. The operating point needs the 5 V / 1 kΩ worked example and the tiny 0.01 V supply, where almost all the voltage sits across the diode.

These cases also show that numbers are printed with at most twelve significant digits, such as 0.000830843834767, and that whole numbers keep a trailing ".0", as in 1.0 and 300.0. Assumptions come out as arrays of strings, and the field order matters. A byte-for-byte comparison is deliberately strict. Any change to the JSON writer will break these tests, and I want exactly that, because the desktop parses this text.

The test should therefore check, for each request, the exact reply. That covers success and refusal, the refusal prefix built from the procedure name, the presence of si on refusals that come from inside the procedure, and the unit strings attached to each value.